The trailing comments in the TTablero class declaration are aligned inconsistently with the rest of the codebase. The constants' comments sit at one column and the member vectors' comments at another, and neither matches what the project's formatter produces. The header should read as if the formatter had just run, so that later real edits to the board code do not carry unrelated whitespace noise.

In TTablero, the static constexpr constants (LADO, CELDAS, SALIDA, TAM_CASILLA, MAX_GAMES, MAX_SPECIAL) have their trailing comments padded to one column. The vector members have theirs padded to a different, shorter column, except `mapa`, whose long initializer pushes its comment further right. Each group should instead be aligned to the longest line within that run. So the constants' comments come in to sit just after the CELDAS line. `casillasLineal`, `posCasillaX` and `posCasillaY` move out to match the `mapa` line's comment column. The `mapa` line itself stays as it is. This is a whitespace-only reflow. No values, types or comment wording change, so the grid indexing (y * LADO + x) and the limits MAX_GAMES and MAX_SPECIAL behave as before.

I am not hand-tuning columns to some other scheme. The neighbouring sources in the board code and the tests are getting the same formatter treatment: comment realignment, and splitting of lines that run over the width limit. Running the formatter everywhere keeps all of them consistent. No behavioural test applies here. The check is that the project still builds, the existing tests pass unchanged, and a second formatter pass leaves the file untouched.